The composer's frmMain tests repeat setup that other composer test files also repeat. Each one pulls in the same Fixture, frmMain and settings headers, opens the composer namespace, and turns on the shared OpenGL context attribute itself. That boilerplate should live in the shared composer-run header so every file sets up the same way. The suite also spends time on more separate composer runs than it needs. The source/preview tab check and the preview file listing can be a single case. The long-list check only needs its long, viewer-scrolled case. Behaviour under test must not change.

Right now this test file includes composer/ComposerRun.h, composer/PostavkeComposera.h, composer/frmMain.h and support/Fixture.h. It has its own using namespace composer. It also sets Qt::AA_ShareOpenGLContexts through a static initializer called kDijeljeniKontekst. The send and Sent-folder tests repeat the same lines. The editor-commands test repeats most of them too. That is the same setup copied across files, and a file that forgets the context attribute before QApplication starts would behave differently. I want ComposerRun.h to carry all of it: the Fixture, frmMain, the settings header, the namespace and the attribute. This file then includes just "ComposerRun.h", plus HtmlEditor and the text viewer it uses directly. Before I drop the includes I still need to confirm that header really provides all of these.

Every test function in a Fixture probably builds a fresh frmMain with a Chromium view. That is the expensive part. sourceAndPreviewTabs and preview_listsFiles each pay for one, yet the second only continues what the first does: edit a document, move through the tabs, read the preview file. I fold them into one function, sourceAndPreviewTabs_listsFiles. The obvious alternative is a data-driven function, but that still builds one window per row, so merging is better here.

The merge has an edge case. The first half leaves the tab widget on the preview tab, index 2. The second half writes doc/logo.png and tajna.txt, then loads a new document with loadDocument. Loading while the preview tab is current could mix the old preview with the new one. So I set tabovi back to index 0 before the second half starts, which puts the window where a fresh composer would be. The comment on which files the preview names moves inline with that half.

longLists currently has two rows. Three addresses take the message-box path: two dialog calls, one holding the bad addresses and the question, one holding the clipboard list. Twenty-five addresses cross the n > 20 threshold and take the text viewer, with no dialogs. I keep only the 25 case as a fixed constant and remove the data function and the branch. Dropping the short row loses the direct check of the box texts, including the "\r\n" joins. I still need to check whether another test covers that path before I accept the gap. The clipboard check stays the same in both cases, so the comment changes to say the clipboard gets the same list.

For the long case the assertions pin down three things. dlg->calls is empty. The viewer receives the question with n + 1 and the clipboard notice with n, exactly as today. The clipboard holds the good addresses joined with ';' and a trailing ';'. I put the two strings inline now that the shared constants no longer serve two branches.

Other composer test files take the same header change and get the same kind of consolidation, so they should be edited alongside this one. The tests should still pass unchanged against the same frmMain behaviour: preview URL, preview content, listed files, and the viewer texts for long lists.